Reading a subject's search facts (test texts and recording days) decodes every stored test structure into a full QJsonObject, including its plan, even though only a few fields are used. On subjects with many tests this is slow and memory-heavy. The facts read should take each structure where it lies, without building the plan or the rest of the test. It should still refuse structures that exceed the subject's bounds and report damage the same way it does today.

Today SubjectSearchFacts::read goes through SubjectBounds::forEachStructure. That function decodes each Struct row with BinaryJson::decode into a QJsonDocument, pulls out the "struct" object, checks it with bounds.admit(structure), and then calls the visitor. The search facts only need "themis" and "themisNULL" question themes, "Comments" and "DateTimeRecorded". Building the whole object, including "orders", is wasted work. I want the facts read to walk each row with BinaryJsonView instead. But the bounds check still has to run, and it currently needs a QJsonObject.

So SubjectBounds gets an admit overload that takes question, null-question and plan-entry counts, fills an Extent, and returns count(extent) == Excess::None. The view can supply those sizes cheaply. That keeps the accounting in one place and avoids duplicating it in the facts code. While in SubjectBounds I can also drop the private visitStructures/RowVisitor indirection. The plain visitor overload can wrap its visitor in a FingerprintedVisitor that ignores the fingerprint. The fingerprinted overload then computes InspectionStore::fingerprintOf(row.data) itself. This costs a fingerprint on the plain path, which I accept now that the facts read no longer uses that path. The QByteArray include goes away with it.

Edge cases: a row that fails view.read, or that fails the bounds, must set decoded to false. From then on no further rows may contribute, and the overall result must report Damaged. Recording days must still be collected only for test ids in the recorded set. A test should compare the facts from the new path against the old QJsonObject path on a normal subject. It should also pin that an over-bounds or corrupt structure yields Damaged.